The person can pick a declaration from the list that the declarations made so far do not allow, and the computer players choose theirs with the table's own logic instead of the shared rules and AI used for calling, playing and exchanging. Declarations should be checked and recorded by the rules, and kept in the hand's history, so that every part of a hand follows one set of rules.

Dichiaro already calls Decido_Dichiarazione, logs the code in Dichiarazioni[Turno] and waits. Probably the deciding is still table-side logic. That logic does not check the person's pick against the declarations so far, and it does not add the declaration to storia. Meanwhile the call, the play and the exchange are moving to the rules library (regole) and the AI (ai). So I am writing Decido_Dichiarazione here on the same pattern. For the person, I show List1 at its place and pump Attesa::Dichiarazione until the list is parked at PARCHEGGIO. I take ListIndex + 1 as the code, and I show the list again for as long as regole::dichiarazione_ammessa refuses it against the current Dichiarazione. For a computer seat, the code comes from ai::dichiarazione on vista(Turno).

Next I build the model for Fase::Dichiarazioni and apply regole::dichiara to it, and I push the action onto storia.azioni. I copy the seat's declaration, Dichiarazione and Dichiarante back from the model, so the rules alone decide whether a higher bid makes its speaker the declarer. The bubble text indexes Nome_Dichiarazione with Dichiarazioni[Turno] - 1, so the model must store codes from 1. A test should pin four things down. A refused pick brings the list back. An allowed higher declaration changes Dichiarante, and one that is not higher leaves it alone. Exactly one action is recorded per turn. A computer seat's code always passes the same admissibility check.